When a batch run writes its numbered 3D outputs and the disk fills up, or the process hits its file size limit (ulimit -f), things go badly. A write past the limit ends the whole program. A PNG write that fails can still be counted as a written file, so the batch carries on. The batch should stop cleanly and show the usual Czech warning that saving the 3D picture failed, perhaps for lack of disk space. It should clear the pending batch request and close the progress box. Every file already on disk must be a whole picture, with no partial or stray file left behind.

Today the batch saves each output through WriteImageFile, which hands ReplaceFileWith a callback that saves the picture by name into a temporary file beside the target. The toolkit's writer then does all the writing with no check from us. Two things go wrong. Under a file size limit, the write that crosses it raises SIGXFSZ and kills the process before any message appears. And some writers, PNG among them, report success even when the underlying write failed. A batch that should stop therefore believes the file was written and moves on.

The fix belongs in the shared save path, not the batch. ReplaceFileWith should hand the writer an output stream over a file descriptor it opened itself. Every write to that stream is checked, so a short or failed write is seen whatever the format writer claims. The stream comment suggests writes go through a buffer of its own and every write(2) is repeated. SIGXFSZ probably also has to stop being fatal, so the failed write shows up as an error. I could instead keep saving by name and verify the file afterwards by size or reload. That would not stop the signal, and it cannot tell a truncated file from a complete one cheaply. Because the toolkit no longer sees a filename, WriteImageFile should set wxIMAGE_OPTION_FILENAME itself.

For the batch, the behaviour to pin down is what a user sees. First, with a small limit and BMP outputs of 3654 bytes each, a 2048-byte limit fails the very first pass. The run must end in the "Chyba při ukládání 3D obrazu. Možná není dost místa na disku." warning under "Varování". BatchRequested must be false, the batch box must be gone, and the folder listing must match what it was before, so no temporary file is left.

The second case is a real nearly full disk. I need a small mounted filesystem, and the test skips when one cannot be made. I fill it to leave about 12 KiB, add input pairs 12 through 20 so a BatchCount of 12 has enough pictures, and run. Some outputs fit and some do not. I check for at least one output beside the filler file and fewer than thirteen entries in all. Each non-filler entry should start with "out" and load as a 40×30 BMP. Both tests need helpers for setting a limit and mounting a small disk, which the save and settings tests share.